The mapping screen lets a user change which input field feeds each output field, but there is no way to keep that work for later. A user wants to save the mapping from the screen to a mapping file that a batch run can take with --mapping=FILE. The plan should also record that an entry was chosen on the screen.

Right now mapping_key turns Enter into MAPPING_CHANGE, the arrows into moves and the Ctrl-Enter key into MAPPING_CONVERT. Any other key beeps. change_mapping_entry overwrites the list node with the newly encoded entry and returns MAPPING_MOVED. Nothing notes how that entry came about. I'll map KEY_CTRL_S to a new MAPPING_SAVE code. The loop in run_mapping_screen then calls the save_mapping callback, or sounds the error tone when the callback is unset, so that hosts without saving act as before. Writing the file is left to the callback, and this screen only routes the key.

In change_mapping_entry I also mark the entry in data.choices as MappingOrigin::screen, so that the plan's "chosen by" column tells the truth. choices may be null, and position is 1-based, so I guard both the null case and the range 1..size before I index position − 1. Tests should pin down three things. Ctrl-S must give MAPPING_SAVE. A change must set the choice at the right slot. A null or too-short choices vector must be left untouched without a crash.